The setup dialog's serial port drop-down lists bare device paths, so a USB adapter shows only as something like /dev/ttyUSB1. That name can move to another device when adapters are plugged in a different order. The setting should name the adapter by its stable by-id path, and the list should show a readable description of it. An old tty setting should still find the same adapter. A port typed into the box is not checked on OK, so a bad name can be saved. Device paths set earlier in the session should stay in the list even when the device is gone.

Today the header hands the dialog a PortLister that returns plain path strings, filled by MachineSerialPorts. Selection goes through a free PortItemFor that compares the setting with item texts, first exactly and then as a case-insensitive prefix. AddPathItem puts a path in as its own text, and AddDevicePorts adds at most one configured path the machine does not list. So text and setting are the same thing, and an adapter item cannot show a description while saving its by-id name. On OK, accept only checks the chosen port and then the numbers from 0 to 65535. A typed name that names no port is never refused.

I want the lister to return SerialPortInfo directly, with ListMachineSerialPorts as the default, so each item can show descriptive text and store a separate setting. That means replacing AddPathItem with AddPortItem(text, setting). PortItemFor becomes a member that first looks for the item storing the setting and then falls back to the prefix match on text. Because it is a member, it can also match an adapter by its tty, kept under a second item role, so an old /dev/ttyUSB1 setting still selects the adapter's item. SetupValues gains knownPorts, the paths configured since start-up, so the list keeps them whether or not the device is present.

Checking typed text belongs in a shared parser, ParsePortField, in a port_field header that the main window can use too. It accepts COM1 to COM15 in any case, with blanks and leading zeros allowed, and device paths. It refuses COM16, COM0, bare names, LPT1, an empty string and "/dev/". ReadPort runs it first in accept. Refuse reports the problem, gives the field focus and selects its text, and ReadNumber can share it. The standard port count probably moves out with the parser, so I need to check where kStandardPortCount ends up. RefreshMachinePorts must keep typed text when the list rebuilds.

Descriptions are long, so the box gets a fixed minimum contents length, and showPopup widens only the list view to fit the widest item. Tests should pin the parser's cases. They should also check that the by-id path and the tty both select the adapter's description text, that the standard items keep their positions, and that a path the machine does not list stays selected.